The client can only play live RTSP streams. It needs to play a finite recording. That means asking the server for a time range at a chosen speed and recognising when the recording is over. Without this, playback of recorded footage cannot be requested or ended cleanly.

The header currently declares parsers and helpers for live streaming, such as digest authorization and ResolveControl. It has nothing for playback requests or for detecting the end of a recording. I am adding four pure functions so they can be tested against tables. RangeHeader builds the PLAY Range line from optional start and end texts and defaults to npt. It keeps a unit a value names, such as clock. It refuses two conflicting units, both values missing, texts over 128 characters, and any space, control character, comma or semicolon, so a value cannot inject extra header lines. ScaleText formats speed in thousandths with integer arithmetic rather than formatting a float, so the locale cannot change the decimal point. It rejects non-finite values, values at or below zero, values that round to zero, and values above 1000.

Recognising the end needs two checks. IsEndMark looks at the 0xABAC header extension after the CSRCs and must never read past size. RtcpHasBye walks a compound packet and stops at a wrong version or a length that overruns. Tests should pin the exact Range strings, the scale texts, every truncation up to byte 24, the offset after CSRCs, and a BYE that follows a receiver report. The simulated server also gains a recording path to exercise all of this.